The physics pipe code no longer matches the project's formatter, since several lines break or wrap at the wrong width. In PhysicsPipe, the size of the per-batch state array is a bare 4 with nothing tying it to the pipe's stages. I want it formatted cleanly and that size made self-explaining, so adding a stage can't silently leave it too small.

PhysicsPipe keeps `states_`, an array of four vectors of MotionTime, for what the laser's planner hands the router's beside each batch in the pipe. The pipe runs three stages: Measure, the laser's planner and the router's. BatchPipe's own comment on `slots_` says the pipe holds one batch being filled plus one per stage. So 4 is really stages plus one, but nothing says so. If someone adds a stage to `Stages()`, the array would silently be one slot short. I'll name the stage count as a constant with a comment listing the three stages and size the array from it. A vector sized from `Stages().size()` at construction would also work, but a compile-time count keeps the fixed array. It also keeps the count next to the comment that explains it.

The rest is formatter work: the one-line `RouterMove` gets wrapped, and matching rewraps go into the other files, with no change in behaviour. It still needs a look whether `Stages()` really returns exactly that count, and an assertion there would catch drift. The existing test comparing the piped result to JobPhysics bit for bit, across thread and word counts, should keep passing unchanged.